The X11 tests for the main window shell out to xwininfo and xdotool to read the window geometry and to send focus and an Escape key. When the suite is built with ThreadSanitizer, starting those child tools goes wrong because the sanitizer cannot follow how they are launched, so the tests cannot run or report reliably under that build. The X11 tests should behave the same under ThreadSanitizer as in a normal build, keep checking the same geometry and keyboard behaviour, and still capture the tools' standard output for their assertions.

Right now the test file's RunTool helper starts a QProcess with a program name and an argument list, waits up to 5000 ms, and returns the standard output decoded as UTF-8. Three call sites use it: xwininfo with the window id for the geometry test, and xdotool twice in the Escape test, once for a synchronous windowfocus and once for key Escape. Only the xwininfo output is actually inspected. The others run for their side effect.

The trouble is QProcess itself. On Linux it spawns children through a clone() path that ThreadSanitizer cannot follow, so these tests break in a TSan build. The fix I want avoids QProcess in this file. I'll use popen, which goes through the ordinary fork/exec path the sanitizer handles. I'll read the pipe in 512-byte chunks with fread until it returns zero, decode each chunk as local 8-bit, and pclose at the end. If popen fails, the helper returns an empty string, and the assertions will report that. I'm not keeping QProcess behind a sanitizer check, because one code path is simpler and popen is fine for a test helper. One cost: a multibyte character split across a chunk boundary would decode badly. The tools' output is ASCII in practice, so that's acceptable.

Because popen takes a single shell command line, RunTool's signature becomes one QString, and the three callers build the command by concatenation. The window id is a plain number and the other arguments are fixed words, so quoting doesn't matter here. The 5000 ms timeout goes away. The fread loop blocks until the child closes stdout, which relies on xdotool --sync and xwininfo finishing on their own. The QProcess include is dropped and cstdio is added.

The existing tests stay as they are: the same screen-geometry precondition, the same expected upper-left 294/239 and width 436, and the same focus-then-Escape closing check. They are the regression check. Under a ThreadSanitizer build they should now run and pass just as they do in a plain build.